When a report is made, the search window never says where it went. An HTML report lands in a file whose path the user never sees, and a text report goes to the "Search results" window without telling the user. The main window should show a line saying where the last report went, with a path the user can copy. That line should clear when a new search starts.

Today WriteReport chooses between the two report kinds. For HTML it stores whatever path WriteHtmlReport returns in last_report_path_. For text it calls WriteTextReport. Neither branch tells the user anything on the main form. If the browser fails to open the page, the user has no path to find the file by hand. I want a selectable plain-text label in the main window that holds this message, and SearchModule should set it through the view port by the name "lblStatus". In the HTML branch I set "The HTML report is <path>." only when the returned path is non-empty, so a failed write never claims a file. In the text branch I always point to the "Search results" window.

The line has to be cleared in three places. CheckAndSearch clears it next to lblNumFilesFound. MakeReport clears it before CheckReportRequest, so a refused request does not leave an old message behind. SetSearchDefaults clears it as well. The form also needs the new label, and its size policy must stop a long path from widening the window. A test should check the HTML text after a search, and check that the same text stays when the opener refuses the page. It should also check the text-report message, and that a new search leaves the line empty.